When a drive is chosen in the file list, the status bar does not describe it properly. A mounted image picked in the drives view, or a partition picked in a disk image's list of partitions, should show that drive's own picture, its caption, and its drive type. A partition should not be worded as a folder. While a recovery is running, the status bar should show the picture of the drive being recovered from and say that a recovery is under way. Once the recovery ends, the previous selection should come back.

The existing test, StatusBarFollowsTheTreeAndTheList, only checks that captions and values follow the tree and the list for folders and files. It says nothing about what happens when the selected list row is itself a drive. That happens in two places: the drives view under ncMountedPartitions, which is vcDrives, and the partitions of a disk image, which is vcSubDrives. A partition row in the second view is a file entry whose FileInfo.aDriveNumber points at a drive. I suspect the status bar treats it like any other entry and gives it the generic wording, e_General[6], instead of Drives.GetDriveTypeCaption. It probably shows no drive picture either. The recovery case is also unpinned. Nothing says what the bar shows while the wizard is open, or that the bar returns to the selected file afterwards.

I want one scenario test that walks through all three states on the fake machine. First I mount fat16.img and disk.img. Then I select the image's root data in the drives view and expect headline 0 to become the drive's Caption. I also check that the drive's DriveIcon is tiMountedDrive, so the test fails clearly if the fixture ever changes. Next I open the disk image and select its first partition. I expect the partition drive's caption, its drive type caption as headline 1 and not the generic one, and the icon for that drive's DriveIcon.

To compare pictures I compare icon indices, not pixels. I map the drive icon through FolderTreeIconIndex from uFolderTreeIcons, which the file needs to include. I compare the result with an index the status bar exposes through IconIndex(). This keeps the test independent of rendering and theme, and it ties the status bar to the same picture set the tree uses. If the bar does not yet expose such an accessor, it needs one.

For the recovery, I go to the image's Documents folder and pick its last file. I call CheckActionsEnabled so that actRecovery is up to date, then trigger it. Running the real wizard would block the test. So I replace w->OpenSlots.RecoveryMaster with a lambda that records headline 0 and the icon index at the moment the wizard would be shown. I expect StatusBar[3] as the headline and the image drive's icon. After the trigger returns, blnRecovering must be false and headline 0 must again be the file's name. That pins down that the bar restores the selection instead of keeping the recovery state.

There are some edge cases to watch. Selection changes reach the bar asynchronously, so each selection is followed by a WaitUntil, with the 10000 used elsewhere in the file. The list must have rows before I read Items().front() or Items().back(), so I assert rowCount() first. I use ASSERT where the rest of the test would otherwise dereference null nodes or read empty lists. I use EXPECT for the status bar checks, so that one failing check still lets the others report.

When PLENDOR_SCREENSHOT_DIR is set, I save grabs of the selected image and of the bar during recovery, as the neighbouring tests now do for palettes and previews. This gives a visual record without making the test depend on it. The status bar code itself must change alongside this test: drive-aware captions and icons for drive rows, and a recovery state that saves and restores the previous display.